Saving a large show makes the patch's layout place lists grow with every group. Each fixture and matrix writes one "x;y" place per group index, even for groups it is not in, and those places are never visible. With tens of thousands of fixtures, this bloats both the file and memory. The place lists should stay compact. Files written by earlier builds, with one place per record, must still load. Malformed records should be skipped.

Today PositionsToString joins every position of an item as "x;y|x;y...". StringToPositions reads records back up to maxRecords and skips any record without ";" or with ";" first. WritePatch builds the full QList for a matrix from every group index, and probably does the same for each fixture. So the length of the list is groups times items. The layout only shows an item in the groups that hold it, so the places in the other groups are dead weight. I will write the item's own place for the general group and for each group that holds it, and the general place everywhere else. Equal neighbours then collapse into a run that is written as "x;y*n".

To find which groups hold an item without a scan per fixture, I build one sorted vector of (item, group) pairs once per save. I lower_bound into it for each item. WritePatchedFixture then takes the runs. The reader has to parse "*n" and skip any count that is missing, not a number, or below 1. It also merges adjacent equal points and clips the total to maxPlaces. Empty input should still give nothing, and an empty run list should write "0;0". Tests should pin down old-format files, runs, bad counts, clipping, and a fixture outside Front being written as "10;20*2".